When a saved staff file holds an out-of-work staff member with a pending offer from a label for 0 years, loading should refuse the slot and name the file and the exact record and field. Today this damage has no test, so a regression could slip by.

The test table for damaged slots already covers an offer from the player's label to the player, and the player with no label. Both are damage to record 1 of staff.sg4. Nothing checks the length of an offer. I want a case where record 2 is out of work (labelId 0), holds an offer from label 2, and has years set to 0. The validator should reject it with the message "record 2: pendingOffer.years 0 is outside 1 to 5". That exact text pins down both the record index and the allowed range, so a vaguer error would not pass. I use years 0 and not a value above the range because it is the obvious default left behind by a half-cleared offer.

The loader's staff check probably needs a look. If it doesn't bound pendingOffer.years whenever an offer is present, or if it words the message differently, it has to change to fit. The existing years = 1 case must keep failing only for its own reason, the offer to the player.